Registering a stream with the slicer is not safe when memory runs out. If registration fails, a stream handed over as owned can be deleted while the error propagates, or the slicer's list and lookup can disagree. A failed registration should leave the slicer unchanged and the stream untouched, still belonging to the caller.

Today AddStream looks the stream up in mIndex and, if it is new, pushes an entry into mStreams whose unique_ptr already owns the stream when `owned` is set. Only then does it add the stream to mIndex. If push_back throws, the temporary unique_ptr deletes the stream during unwinding, but the caller still expects to clean up. If the emplace into mIndex throws instead, mStreams holds an owning entry the index doesn't know about. A later registration of the same pointer would then add a second owner, which probably means a double delete.

I'll reserve the index slot first with try_emplace. That also replaces the separate find with a single lookup. Next I push an entry with no owner, and if that push throws, I erase the index slot and rethrow. Only after the push succeeds do I hand ownership over with reset, which cannot throw. A stream registered again still returns its first entry and does not take ownership a second time. A test should force the push to fail, if the project has a way to make allocation fail. It should then check that the stream survives, is not in the index, and registers normally afterwards. It should also check that registering the same stream again returns the same entry.